Numbers print through printf's %G, which only accepts a double. The program now works some results out exactly, as large whole numbers and radicals, and those can fall far outside double range, for example near 10^-608. It has no way to write such a decimal in the same text form as a double. The goal is one text form for both, with the same rounding, the same exponent thresholds, no trailing zeros and "0" for zero. An exact result and a double of the same value should then read digit for digit alike. Existing double output must not change.

Right now formatSignificant returns "0" for zero, "NaN" and "±Infinity" for the special values, and otherwise calls snprintf with "%.*G". That one call does three jobs: it rounds the exact binary value to `digits` significant digits, picks exponent or plain form, and writes the text. Those jobs can't be separated, and they only work on a double. A decimal that another part of the program computes exactly can't go through them.

I'll split the work in two and make both public. significantDigits turns a finite double into a sign, a digit string with trailing zeros removed, and a decimal exponent. formatDigits takes such a decimal and writes it the way %G would: exponent form when the exponent is below -4 or at least `precision`, otherwise plain digits. Plain form pads with zeros or inserts a point, with "0." and leading zeros for small values. Exponent form has a signed exponent of at least two digits, as in "1E-05". formatSignificant then becomes the composition of the two. Because the text step now takes a decimal and not a double, an exact result can reuse it, even one with an exponent no double can hold. To keep the rounding identical, significantDigits still lets printf do it, using "%.*e" with precision-1 decimals. That rounds the exact binary value to nearest, ties to even.

A whole number below 10^precision skips printf. Its digits come from std::to_string, which is why <string> is now included. This relies on precision staying small enough that 10^precision fits a long long. That holds at 15, but a caller asking for much more would need a look. Zero and non-finite values give no digits, and formatDigits writes empty digits as "0". The NaN and infinity checks stay ahead of that in formatSignificant. Trailing zeros trimmed off a whole number such as 3120 have to come back as padding in plain form.

The header comment on formatNumber must point to formatDigits, and the new declarations need documenting. Tests should pin down three cases. First, an exact tie like 1000000000000005 going to "1E+15", next to 1000000000000015 giving "1.00000000000002E+15". Second, 999999999999999.5 rounding up across a power of ten. Third, a hand-built decimal with exponent -608 formatting correctly.